Outputs that accept float samples still get audio that passed through 16-bit integers after volume and loudness gain were applied. At low volumes that rounding is audible as lost precision: at volume 1, half-scale audio comes out as 164/32768 instead of 0.005. A float output should get the gained signal without that rounding. It should still be clamped to full scale, and this needs a test.

Today the lane's render pulls int16 frames, and the stream scales them by its volume and loudness gain before handing them out. Any float conversion happens only after that, so the gain has already been rounded to 16-bit steps. I want a float path all the way down. The lane gets a renderFloat next to render, and both share one templated pull, so the silence fill when no stream is current works for either sample type; std::fill_n replaces the memset. AudioStream gets a float renderFrames. It renders raw samples from the buffer into a scratch vector, multiplies by gain times loudness gain divided by 32768, and clamps to [-1, 1]. The 16-bit path stays as it is. I could convert the int16 output to float afterwards, but that keeps the rounding I am trying to remove.

The test fake needs a float mode too. ManualOutput takes a Samples choice, calls renderFloat when it is set to float, and keeps what it pulled in a separate lastPulledFloat. The test plays a FLAC whose samples all decode to 16384 and then sets the volume to 100, 1 and 20. The pulled floats must equal 0.5, 0.005 and 0.1 within 1e-6; the last two are values 16-bit output would miss. A +12 dB loudness gain at full volume checks that the output is held at 1.0. The pulled size must be exactly frames × 2 channels.